The Italian refusal messages for gear pair data print their numbers the English way. The base-diameter, centre-distance and contact-ratio messages show values with a decimal point, in the same form as the English texts, so they do not match how the Italian window shows numbers elsewhere. The Italian texts should show these values in the window's form, with a decimal comma and a blank in front, so that a refusal reads the same way as the rest of the Italian interface.

Today `checkPairData` builds both message texts from the same helpers, `mm` and `ratio`. `mm` is just `ratio(v)` plus " mm", so the Italian strings get exactly the number format the English ones get, probably with a decimal point. The Italian window uses a decimal comma with a blank before the value. There are three Italian texts with a number in them: the tip diameter that must exceed its base diameter, the centre distance that must exceed where the base circles meet, and the contact ratio. I add Italian counterparts of the two helpers: one that formats through `fq3` and then `fVq`, whose names are unclear to me but which give that window form, and one that appends " mm" to it. The English side keeps `mm` and `ratio` unchanged. I add new helpers rather than changing `ratio`, because changing it would also change the English messages.

Because the formatted value brings its own leading blank, the Italian string literals must drop their trailing space before the number. Otherwise there would be a double space. The base-diameter text also loses its parentheses and becomes "di base," followed by the value, which reads naturally with the built-in blank. Other Italian messages in the file that still go through `mm` or `ratio` need a look. A test should pin down the exact Italian text of each of these three refusals, checking the comma decimal, the single space, and the " mm" suffix, and check that the English text is unchanged.